The business analysis is slow on larger databases. Pulling up one item's sales lines means scanning every order line, and listing a member's orders by card number means scanning the whole order list, where card numbers are matched without regard to letter case. Both lookups should be quick on new databases and on existing ones once they are upgraded.

Right now order_detail is indexed on src_order_id, and other steps build NOCASE goods indexes and a birthday index. Nothing covers order_detail by goods_id, or orderlist by card_id. So the analysis queries that filter order lines by item, or orders by card number, fall back to full table scans. The card lookup compares case-insensitively, the way member.card_id compares. A plain index on orderlist(card_id) would probably be ignored for that comparison, so the index has to be declared with COLLATE NOCASE to be usable. I still need to check that the analysis query really uses NOCASE, or an equivalent collation, on orderlist.card_id. Otherwise the index does nothing.

I'll put both statements in one helper that uses CREATE INDEX IF NOT EXISTS, so it's idempotent. Fresh databases call it from createTablesIndexesTriggers. Existing ones get it through a new 4 -> 5 entry in kUpgradeSteps. The static_assert ties that array's size to kSchemaVersion, so the constant has to go to 5 wherever it is defined. A test should upgrade a version-4 database and a fresh one. In both, it should check that order_detail_goods and orderlist_card_nocase exist in sqlite_master. It should also check that EXPLAIN QUERY PLAN for both analysis lookups uses those indexes, and that running the step twice is harmless.